The drummer window's mixer area does nothing yet. Its mixer button is only a blank 35-high strip. The drummer mixer is never built or shown, so route enabling is ignored. A drummer's MIDI channel never reaches the main mixer. Now that the mixer windows exist, the drummer window should use them: a real mixer button whose width can be set, a drummer mixer that opens centred and on top, and a main mixer strip that follows the drummer's MIDI channel.

Right now createMixerButton makes a plain wxWindow of size 150 by 35 and keeps it as buttonStrip, and setMixerButtonWidth only changes its minimum width. The other four calls have empty bodies. I'll have it make a MixerButton with the starting width 150 kept in a named constant. I'll store it in a typed mixerButton member but still set buttonStrip to it, so layout code that uses buttonStrip probably keeps working. setWidth then replaces the min-size call. createVellmarkMixer builds a VellmarkMixer from host, effect and slot. showVellmarkMixer calls Show, centres the window on both axes and raises it. VellmarkMixer now overrides Show to record the visibility in an atomic flag that the audio thread reads before it forwards levels. So the window has to be shown through Show and not by some other call that would leave the flag out of step.

vellmarkEnableRoutes passes the pairs and count straight on. tellMixerMidiChannel must check mixer, because the host only makes a MixerWindow when there is an engine, so mixer can be null. The vellmark calls assume createVellmarkMixer ran first. I still need to check that DrumWindow.h declares mixerButton and vellmarkMixer and includes what they need. A test should pin down three things. The button width follows setMixerButtonWidth. Showing the drummer mixer makes isShownForLevels true. Setting the MIDI channel with no main mixer does not crash.